Door-swing arc detection identifies arcs and ellipses by bare integers (16 and 15) held in private constants, while the header-cell check already uses the host's named element types. Element types should be identified by the host's own names so the checks stay correct and readable.

CollectArcs walks an element chain, recursing into cell headers through HSA_CELL_HEADER_ELM. It counts ellipses and extracts arcs with hsaArc_extract, but those two tests compare against the file-local kEllipseType and kArcType, which are just 15 and 16. That mix of named and magic values is fragile: nothing ties the numbers to the host's definitions. The host names for these types, HSA_ELLIPSE_ELM and HSA_ARC_ELM, can replace them, and then the local constants go away. I am not defining my own enum, because that would repeat the same duplication. kQuarterSweep stays, since it is a geometric threshold and not an element type.

This file already uses HSA_CELL_HEADER_ELM, so the header that supplies the names is probably reachable already, but I need to check that the new names come from it. The test files that use literal 16, 4 and 2 should switch to the named constants as well, and include the element-types header if they need it. Behaviour should not change. The existing arc tests should still pass, and a curve-set test can check which element types produce geometry and which are skipped.